Printing always goes to the default printer on its own paper, and characters are positioned from a fixed point. Users need to pick the printer, the paper and the point positions count from, so that forms line up on their own setup. If the chosen printer is not installed, printing should fall back to the default printer and say so. They also want a preview of the page on the paper before printing.

Today printPage takes only a document name and the placed characters. It opens the default printer through ui::openDefaultPrinter and paints the characters with paintPlaced. Its outcome reports only success or PrinterFailed with a problem string. Nothing carries the user's choice of printer, paper or origin, so printSheet cannot pass on what the sheet was configured with. I plan to give printPage a PrintSettings parameter that defaults to empty, so existing callers keep the old behaviour. Opening the printer moves to a printing-side setup that applies the settings and reports a missing printer and the printer actually used. Both facts go into every outcome, failures included, because the failed lambda now copies them from a base outcome. Before painting I translate by the origin shift computed from the printer's page layout and resolution. That way placement stays in paper coordinates and the printer's own margins do not move anything.

For the preview I add paintPreviewPage. It draws the dashed printable area, the paper outline, and the characters offset by the page origin. drawPreview in the sheet code can then reuse placeSheet. Tests should print on a queue whose margins differ from the first queue's and check that text lands in the same place on the paper, in portrait and in landscape. They should also check that a missing printer is reported and replaced by the default one.